The read and write statements are built into a buffer whose size is a hand-tallied guess: a fixed allowance for the literal text, room for five six-character numbers, plus slack for padding that a number may write past its digits. If anyone edits the wording, the guess can silently fall short and text can be written beyond the room reserved. I want each statement built at exactly its length, with no estimate to keep in sync. The statement wording, register type names and address mapping should live in one shared place. The generated text must stay identical.

Today generate_script_strings turns the five numbers into Int16Text values and hands them to build_readstring and build_writestring. Each calls write_statement with a size from statement_room: 80 for the fixed text, the register type's length, five times six for the numbers, and Int16Text::capacity for the padding the last number may write. The StatementWriter probably copies the whole padded eight-character array of an Int16Text in one move, which is why that slack is there. The comment text, "mb.Read(", the separators and ",1000);  // " are all written inline as string literals.

The weak point is statement_room. Its 80 is a count someone made by hand of literals scattered across two functions and a helper. Nothing ties the number to the text. Lengthen a comment and the reserved room can fall short. The padding trick also forces Int16Text to be eight characters wide and to expose padded(), purely so a copy can overrun the digits. I'd rather remove the need for an estimate entirely than audit it.

My approach is a small variadic concatenate. It sums std::string_view(piece).size() over the same pieces it then copies, and uses resize_and_overwrite to fill exactly that many characters. Because the size and the copy come from one parameter pack, they cannot disagree. I use std::ranges::copy rather than memcpy: a piece can be an empty view with no data pointer, and copy handles that without trouble. With no overrun left, Int16Text can shrink to a capacity of 6, enough for "-32768", and drop padded(). While I'm there, its constructor should pass chars_.data() to std::to_chars rather than array iterators, which aren't guaranteed to be pointers. I could keep StatementWriter and just recount the 80, but that leaves the same trap in place for the next edit.

To make the pieces shareable, the literals move into a statement_text header as named constants: read_call, write_call, separator, last_argument, call_end, from_fanuc, into_qxr, from_qxr, into_fanuc, type_and_register and end. build_statement joins the call, the three argument numbers, the last argument, the call end and whatever comment pieces follow. The register type names and the MappingRule table move there as well, behind mapping_rule(register_type). The public header then includes statement_text.h instead of defining general_register_type and position_register_type itself. Callers that spell those names should still compile, but that is worth a check. The old code sent every non-general type to the position rule, and I need to confirm mapping_rule keeps exactly that fallback. StatementWriter and its header may have no users left, which also needs a look.

The output must match the old strings character for character. That includes the two spaces before "//" and the order of the pieces in each comment. For the read string that order is Fanuc type and register, then QXR. For the write string it is QXR first, then Fanuc type and register. The error paths ahead of the build don't change.

Tests should compare full readstring and writestring values against known literals for both register types. They should use extreme values such as -32768 and 32767, so that every number field is at its widest. They should also check that each string's size equals the sum of its parts with nothing trailing. A test for Int16Text should cover -32768 filling its six characters exactly, and a few short values like 0.